On the settings page, the firmware version rows (the names, their values and the update button) use fixed positions per language. Some languages show it badly: a name gets cut or pushes into its value, the values drift into a shifted column, and in Japanese the update button drops to a smaller font so its text fits. Any language outside the known list gets yet another arbitrary layout. The rows should follow the texts of whichever language is active. Names show whole, values sit a steady gap right of the longer name, and the update button stays at the normal font size, wide enough for both of its texts.

Right now PlaceVersionWidgets takes the language index and looks up hand-picked coordinates in versionPlacesFor. There is a value x for label_5 and label_7, plus an x and y for Receive_2. Japanese has a receiveX of -1, so the button stays where it was and its font goes down to 7 pt. Unknown indexes get 235 / 285,155. These numbers are fixed per language, so they break when the texts or the font metrics differ. SlotChangeLanguage calls PlaceVersionWidgets before the new texts are loaded. The placement therefore cannot depend on the texts, and that call has to move to after the labels and m_messages are updated.

I want the layout to come from the texts themselves. I'll resize label_4 and label_6 to their sizeHint widths so the names are never cut. Then I'll take the larger width and put both values at label_4's x plus that width plus a constant gap of 40. The update button goes to the right of label_5 at a fixed gap, always at y 170 (plus extraHeight), in the single 10 pt font. Its width is the larger of the form's 128 and the wider of receiveText and verNewText plus a margin on each side. Then toggling between "Update" and "Up to date" never clips. I'd rather not keep a per-language table with a font-shrink exception, because that is exactly what goes stale. The signature loses its index argument, and the header declaration changes with it.

Edge cases: an index out of range should still lay out sensibly, since it now depends only on whatever texts are loaded. Switching from Russian, which has the longer names, to a shorter language must pull the values back in. So the names have to be re-fitted each time, not only grown. toolButton_2 and toolButton_3 keep their fixed spots at 460.

The test should pin properties, not pixels. It switches to Russian first and then to each index. For every language it checks that each name's width is at least its sizeHint. It checks label_5 at y 155 and label_7 at label_5's x and y 185. It checks label_5's x between 40 and 45 past label_4's x plus the longer name's text advance. That allows for sizeHint padding without letting a shifted column slip through. It checks the update button at y 170, starting right of label_5, in 10 pt, and wider than both of its texts. toolButton_3 must stay at (460, 190).